When a data grid is attached to a data source that is not open yet, the columns get sized before the field widths are known. After the source opens and the grid reloads, they stay badly sized. Columns should fit their contents once the data becomes available.

Right now fitColumns runs resizeColumnsToContents and then caps each width at the larger of 60 and half the viewport width, scaled by the average character width. It probably runs from setDataSource. If the source is still closed at that point, the captions and first rows are not meaningful yet, so the widths come out wrong. Later, reload only refreshes model_ and restores the current column. It never fits the columns again, so the poor widths stay.

I want to refit once the source is actually open, without refitting on every reload. Doing that would undo any widths the user set by hand. So I'll add a member, fittedOpen_, that records whether the last fit happened with source_ open. It is false when source_ is null or closed. reload will call fitColumns only while the flag is false. That call updates the flag, so the refit happens once. Whether setDataSource should clear the flag for a new source still needs a look. fitColumns always sets the flag itself, so a fit with a closed source should leave it false anyway.

A test should attach a closed source, open it, reload, and check that the column widths now follow the contents. A second reload should leave widths the user set unchanged.